During a scan, the receive side reports every ARP reply it sees on the segment, including replies meant for other machines. On a busy or noisy segment that produces hosts the scan never asked about. Only replies addressed to this machine should count, so results reflect the sweep.

Today ReceivePacketThread::run drops frames shorter than ArpFrame::FrameSize and passes everything else to ArpFrame::parseReply, emitting scanGetHostInfoSig for any reply. Nothing checks who the reply was sent to. So replies exchanged between other hosts on the segment, probably including chatter from a noisy neighbour, show up as scan results. I'll pass the local IPv4 address into the constructor as a uint32_t. Before parsing, I'll read the ARP target protocol address as a big-endian 32-bit value at frame offset 38 (14-byte Ethernet header plus 24 bytes into the ARP body) with ByteReader, and skip the frame if it differs. The caller must pass the address in that numeric form. A value of 0 keeps the old accept-all behaviour for callers that cannot determine an address. Every place that constructs the thread needs updating to supply the address.

The flood-load bench has to change with this. Its noisy host also answers ARP, so it now belongs in the expected set. With one more host, the settle wait is based on hosts.size() and doubled. The bench should pin that exactly the live hosts are found and nothing else is reported, even while the flood runs.